The media library misbehaves when a caller passes a position or seek amount it never expected. Setting the position to not-a-number or to an enormous value, or fast-seeking back or forward by the smallest 32-bit integer, can overflow or give an undefined conversion instead of a sensible seek. Every such argument should do no harm: a meaningless position is ignored, and any other position or step lands somewhere valid.

Today `SetPosition` multiplies the seconds by `GST_SECOND` and casts the result to `gint64` with no checks. A NaN, an infinity or something like 1e300 makes that conversion undefined, and a negative value asks for a seek before zero. `SeekRelative` takes an `int32_t` and adds it to `Seconds(3)` in plain int arithmetic, so a large step can overflow. The fast-seek exports probably negate their argument before passing it on, and negating INT32_MIN in 32 bits overflows as well. I need to check that those callers widen before they negate.

My fix is to drop NaN outright, since it names no position. Every other value I clamp between 0 and a fixed limit of 1e9 seconds. That limit times `GST_SECOND` still fits easily in a `gint64`, and infinities clamp to the ends like any other number. Clamping beats refusing out-of-range values because "past the end" and "before the start" have natural meanings. I widen `SeekRelative` to `int64_t` so that any int32, negated or not, fits. I do the sum with `std::max<int64_t>` and convert to double for `SetPosition`. The header declaration must change to match. A test should load a file and then call NaN, 1e300, FastBack(INT32_MIN) and FastForward(INT32_MIN). It should then see the position settle back at 0 without any crash.